The record window has three faults. First, the detail view takes dropped links and files even when the record is shown read-only. A drop then rewrites the record's URL and marks the document edited, although none of the view's fields accept typing. Dropping a folder still brings up a sheet. Second, when a sheet or alert ends, the toolbar buttons, Add Record, the search field and the category popup do not always come back to the state they had before it opened. This depends on which button, or Escape, closed it. Third, the detail view's category menu should tick exactly the shown record's category, including right after a move.

Today the detail view's drop area accepts drops whether or not Edit Content is on. The existing drop test never turns editing on, and it still sees the URL change and the document get edited. That is inconsistent with everything else in read-only mode. The area's acceptance should follow the edit toggle: `acceptDrops()` true only while editing, false again once the toggle is turned off. A flag checked inside the drop handler is the other option, but it would still let the drag be offered and shown as acceptable. It might also still raise the "Can't Accept a Directory Here" sheet for a folder. Refusing at the widget level means nothing reaches the handler at all.

The second problem is the command state around sheets. While a sheet or alert is up, the window's commands wait, which is intended. But after the dialog ends, nothing reliably calls `refreshCommands()`. Some endings, Escape in particular or the secondary buttons, probably take a path that skips whatever refresh the primary button does. The toolbar can then be left greyed out or stale until some unrelated change happens. Adding a refresh to each sheet's accept handler would be one fix, but there are many sheets and alerts, and several exits from each. The robust route is a single notification for "a sheet on this window ended, however it ended". The window listens for it and refreshes when the window it names is itself. `SheetEnds::shared()` emitting `ended` fills that role, so `VaultDocumentWindow` connects to it in its constructor.

The category menu is a smaller case. Its items are marked in `aboutToShow`, but the checked state may not be cleared on the other items. A move may also not be reflected the next time the menu opens. I want the marked set to always be exactly the shown record's category.

Tests should pin each of these down. For drops: turn editing on first and assert the area accepts drops. After the existing checks, turn editing off and assert it refuses. Clear the change count and note the modification date. Then drop a web link, a file and a folder. The record's URL, the URL field's text and the stamp must be unchanged, the document must not be edited, and no alert may be open.

For sheets, I will use a table of cases: the e-mail list, phone list, categories, push-and-pull help, delete, the no-user-ID prompt, the failed file open, the dropped folder, and the password change. Each case lists every button that can end it plus Escape. Each run starts from a fixed selection, index 3, with editing on. It snapshots the toolbar actions plus Add Record as text, enabled and checked, together with the search field and category popup. It then opens the dialog and finds the visible `QDialog`. It ends the dialog by key or by clicking the button whose title matches once the ampersands are stripped. After settling and draining the main queue, no dialog may be visible and the snapshot must match.

Some cases need setup. The missing-file case needs the URL opener stubbed, and the stub must be cleared at the end. The no-user-ID case blanks the field before running `pushAndPull:`. The folder drop sends enter and drop events by hand. One edge to watch is that a case may alter the selection or the data. That is why each iteration reselects and refreshes before taking its baseline, rather than trusting the previous case's leftovers. For the category menu, the test asserts that the marked titles equal the source category before the move and the target after it.